The local-network ranges and the membership checks built on them understand only IPv4. Now that the receiver can listen on IPv6, an administrator cannot list an IPv6 range such as 2001:db8::/32 or ::1/128 among the local nets, and an IPv6 client is never recognised as local. IPv6 ranges should be accepted, written back in canonical lower-case form, and matched against IPv6 clients. IPv4 clients that arrive as IPv4-mapped IPv6 addresses should still match the existing IPv4 ranges. Malformed or overly broad IPv6 ranges should be rejected in the same way bad IPv4 ones are.

ParseNet, FormatNet, InNetList and HasBitsOutsideMask currently deal in dotted IPv4 text and 32-bit masks. A range like "2001:DB8::/32" is therefore unparseable, and a client text like "2001:db8:ffff::7" can never be found in a list. I plan to give the range a flag, an IPv6 member on TNetRange, and keep IPv4 and IPv6 ranges in the same list. A family mismatch then never counts as a hit, so an IPv4 range does not hold "::a09:807" even though that address carries the bits of 10.9.8.7, and ::1/128 does not hold "0.0.0.1".

The mapped form needs care. I want "::ffff:192.168.0.0/112" to become an ordinary IPv4 range, formatted as "192.168.0.0/16" with the flag off. A mapped client such as "::ffff:10.9.8.7" is then read as the IPv4 client it really is. The alternative of keeping mapped ranges as IPv6 would make a single network need two spellings in the configuration, so I fold them into IPv4 on parse. A mapped prefix of /96 would be an IPv4 /0, so it is refused, just as "::/0" and "2001:db8::/0" are. "::/64" is refused as well, probably because a range that covers the low all-zero space is too broad to be meant as a local net. Prefixes above 128, a missing prefix, a non-numeric prefix and a triple colon must all fail. The input is trimmed, as the IPv4 path already does.

HasBitsOutsideMask should report host bits for IPv6 and mapped ranges too. "2001:db8::1/32" has host bits, while "::1/128" has none. The test I am adding pins down parsing, canonical formatting, the list of refused forms, mixed-family membership including garbage client text, and the host-bit check. The settings and receiver code that feed these lists will need to follow along with this.